The test files each carry their own copies of small helpers: the "nobody" user and group id 65534, a stat-based check of a file's permission bits, and a routine that builds UTF-16LE file content. The copies drift apart, and a failed stat can quietly look like mode 0. These should live once in the shared test support, so every test uses the same definitions.

In this test file the hard-coded kNobody constant sits at file scope, and the child switches to it with setgid and setuid when the test runs as root. The save-permission test calls ::stat by hand on file() and masks st_mode with 07777. Other tests repeat the same pieces. One file redefines 65534 locally for setfsuid and setfsgid, and another passes a bare 65534 to chown. One keeps a modeOf helper that returns 0 on a stat failure. The utf16 builder exists both as a free function and as a lambda. I am moving kNobody, modeOf and utf16 into testsupport and making every caller use those.

I won't keep the old behaviour of modeOf returning 0 when stat fails. One test expects mode 0, so a missing file would pass it by accident. The shared version returns mode_t(-1), meaning all bits set, and a missing file then fails every comparison. Here the check becomes modeOf(m_folder->settingsFile()) against 0644. I should confirm that settingsFile() names the same path that file() encodes. The header needs sys/types.h for uid_t and QByteArrayView for the utf16 declaration.